Today the installer goes ahead when the package it carries is an older version than the one already installed. It silently replaces a newer product with an older one. Installing an older version over a newer one should be refused by default: nothing is changed, the log says why, and a silent run ends with its own exit code. An installer switch, /ALLOWDOWNGRADE, should let administrators who really mean it go ahead anyway. It should be listed in the usage text. It takes no value, and the uninstaller does not accept it.

Install() picks the language and then goes straight to choosing the destination. It never compares the package's version with the registered one. The parser knows only the flags in kFlags (/S, /NODESKTOP, /NOSTARTMENU, /NOINFO, /NORUN, /RUN, /?), so there is no way to ask for an override. I plan to add an allowDowngrade bool to Switches and an installer-only ALLOWDOWNGRADE entry in kFlags, marked true like its siblings. That way it gets the same case-insensitive, dash-or-slash handling for free, with no separate parser.

The check goes right after ChooseLanguage and before the destination is chosen, so a refused run touches nothing. It uses the comparison from package/registered.h and acts only on kOlderThanInstalled. Same or newer versions, and a missing registration, probably return something else and pass through. Both outcomes get a log line naming the two versions. The refusal returns a new kExitDowngrade (9) so scripts can tell it apart from the other silent exits. The usage text needs a line for the switch.

The parse table test should cover "/S -AllowDowngrade" giving flags "SA", accepted. "/ALLOWDOWNGRADE=1" should be not understood, with the whole argument left over, which shows that a flag takes no value. In uninstaller mode, "/ALLOWDOWNGRADE" should be rejected and reported. The Flags helper needs an 'A' letter, and its comment should say so.